When an effect fails to load, the program still records its name as the loaded effect. That name is also what gets saved as "Effect". An unreadable effect file, or a call with an empty name, therefore overwrites the user's last good effect with a name that never loaded, or with nothing. A load that does not happen should leave the loaded name, the saved setting, the current effect body and any announcement alone. Starting up against an effect file that is missing, a directory or otherwise unreadable must also still finish and report the problem once.

Right now `loadEffect` calls `loadedEffectName.set(name)` as its very first step, before it has tried to read anything. The read can fail: `readEffectBody` returns false, the failure report goes out through `takeFailureReport`/`reportError`, and the function returns early. By then the name has already been replaced. An empty name is handled no better. It gets stored as the loaded name, and the file is still opened and read for it. Because `loadedEffectName` is what gets saved as "Effect", a single bad read or a stray empty call loses the user's choice.

The fix is to make the name follow success. I will return early on an empty name, before the path lookup and before any read. I will then set `loadedEffectName` only after `opened` is known to be true, next to `forgetFailure` and the announcement. One alternative is to restore the old name after a failure. That still leaves a window where the wrong name is visible, and it still opens the file for an empty name. Another is to leave the empty-name check to each caller, but that spreads the rule around. I will also make `loadEffect` return whether it loaded, so a caller can react to a failure without comparing names. Every caller probably needs a look, both to compile against the new return type and to check whether any of them relied on the name being set even when loading failed. The header comment needs rewriting to spell out the two non-loading cases. A name that is not in the file still reads as an empty body and counts as loaded, so that case keeps setting the name.

There are edge cases. A failed read still clears `effectLines`, which the current code already does, so after a failure the body is empty while the name stays on the old effect. The empty-name path must not touch the body at all.

The tests should cover a few things. First, after a good load of "Strobe", two empty-name loads (one user-started, one not) leave `effectFileOpens`, the name, the body and the announcements unchanged. Second, for both a missing file and a directory, a failed load keeps "Strobe" as the name and leaves the body empty, with no new announcement. Third, a full start-up sequence against every unreadable kind, with a FIFO released so it cannot hang, should finish with no effect items, `effectItemEnd` at 210, an empty body and exactly one new error.